Numerical integration with Simpson's rule accepts answers it should not. When many pieces each fall just short of the tolerance, for example X*SEN(X) over ten thousand periods, their summed error can be about the size of the integral and exceed its value. The result then rounds to a 0 that does not hold, and it is reported as if it did. Near a point without value, cancelling formulas such as (EXP(X)-1-X)/X^2 read around 1E17 from rounding noise alone, and that noise is counted as the integrand's size. An answer should be accepted only when at least one digit of it is sure.

Today SimpsonOver returns a SimpsonIntegral once `error` is within min(kNearShare, max(kNearFactor*eps, kNearFloor)) times `size`. That test compares the error only with the size of f. It never asks whether the reported value survives rounding to the place the error leaves sure. When the error is close to the integral's size, the value is below it, and the blur is larger than the value, the answer prints as a 0 that is not actually known to be 0. I want acceptance to also require that the total, rounded at the place whose unit is at least twice the blur, keeps a digit, or that it is a 0 that holds to its units.

I'll put that in a small helper, LeavesADigit(value, error). It computes the unit as 10 to the ceiling of log10(2*error). It passes when that unit is at most 1, or when |value| exceeds half the unit. A non-positive or non-finite error counts as leaving a digit, so this check rejects nothing it cannot judge. I call it with `total` and `blur`, the same blur the integral reports. I am not tightening kNearShare, because that would reject well-behaved integrals whose errors are fine relative to their size. The real failure is a total that is small compared with the sum of its pieces. When the check fails, control falls through to the later handling, such as the rounding-noise case. That path probably needs a look to make sure it does not accept these sums some other way.

The second part concerns NoiseRead. `out.size` takes the largest |f|·w read at points approaching the point without value. Beside 0, (EXP(X)-1-X)/X^2 evaluates to about 1E17 because of cancellation, and the size then swamps everything. I will count a reading toward size only when |v| exceeds its evaluation rounding *r, which means the reading holds a digit. The noise accumulation into near and far stays as it is. I will also update the comment above NoiseRead to say this.

Tests should check three things. X*SEN(X) over ten thousand periods must no longer yield a confident 0 from Simpson. (EXP(X)-1-X)/X^2 on an interval touching 0 must not report a huge size. Ordinary integrals must still be accepted as before.